The SDK keeps its configuration (server URI, client id, credentials, edition, connect options, reconnect settings) as loose fields that init rewrites in place. Connect attempts from the caller and from the reconnect thread read them, and so does disconnect. In the Enterprise edition the stored connect options point into the sealed token, which the next sealing overwrites. An attempt should always use one whole configuration and the token sealed for it, even if init or another sealing runs at the same time. Stop, teardown and re-init should also end a client the same way.

Today init writes clientId, username, password, edition, serverUri and connectOptions one field at a time, and connectOptions.username and the password pointer aim into those strings. connect, checkConnectRequest and connectLibraryClient read the same fields with no lock, and so do disconnectClient (connectOptions.cleansession) and, probably, the reconnect loop. In the Enterprise edition, sealPassword writes sealedPassword and points connectOptions.password at it. A second sealing can reallocate that string while another attempt is copying the options. Nothing ties the values one attempt reads to a single init.

My plan is to move the configuration into an immutable Session that init builds whole and publishes as a shared_ptr under its own lock, sessionMutex. connect takes one snapshot at the start and passes it to sealPassword, checkConnectRequest and connectLibraryClient, and reports the server from that snapshot. The sealed token is the one piece that changes between attempts, so it stays outside the Session. sealPassword stores it under sessionMutex. connectLibraryClient copies it under the same lock into a local string and points only its local copy of the options at it. The shared options never hold a pointer into a buffer that can move. I could keep the loose fields and add a lock around every read, but then an attempt would still need to hold it across several reads to get a consistent set. A snapshot gives that for free, and the header comment's rule of short locks with nothing taken under them still holds.

There are edge cases. Outside Enterprise the token stays empty and the session's own password setting is left alone, so a binary password that goes through the length-counted field is unaffected. checkConnectRequest has to measure the sealed token's length in Enterprise and the plain password's otherwise, and it reads the token under the lock too. init clears sealedPassword when it installs a new session, so a token sealed for an old configuration is never sent with a new one. Inside a library callback the attempt is refused with MQTTCLIENT_FAILURE before any sealing, as it is now. A failed sealing still returns false before any connection.

Stop, teardown and init's first step each repeat the same order: end the reconnect run, disconnect, then end the client. They differ only in whether "Not connected" is reported, whether a handler exception is caught, and which phase follows. I want one shutDown with a kind for each case. The reconnect thread handling moves behind a run object (run.end, run.enable, run.enabled, run.abandonAfterFork). The repeated "not connected" and "call init() first" lines become one table indexed by an Operation enum. Its entries must follow the enum's order exactly: Connect, Disconnect, Publish, Subscribe, Unsubscribe.

Some things move outside this file. The route's waitForIdle and endQueueRelease before connecting, connectionOpened after it, and beginQueueRelease on a clean-session disconnect should probably live in the library client now, with disconnect taking the clean-session flag. I still need to check that the client does all of this in the same order. The publish, subscribe and unsubscribe paths should use the shared messages, and the reconnect code should read the session snapshot and not the old fields.

Tests should cover several things. An init racing a connect or reconnect attempt should never mix two configurations. In Enterprise the broker should receive the sealed token and never the plain password, and the length check should use the token's size. Re-init should discard the old token. Stop should print "Not connected" when idle, while re-init should stay silent. A connection-handler exception during teardown should be reported and not escape. Each operation should print its own unavailable message on its own stream.